A random effector description with an enormous "changes" count (for example two billion) makes loading hang or exhaust memory, because every change adds keys to each listed track. A negative count is also accepted as is. Loading should cap the count at a sane maximum, note the cut in the debug log, and stay fast.

Today TRandomEffector::LoadFromXml reads mChanges straight from the "changes" attribute with XmlGetInt and never checks it. Each move in the sequence adds two keys to every listed track, so a hostile or mistyped value like 2000000000 turns loading into billions of key insertions. A negative value goes through unchecked too, and how the key-building code treats a count below zero still needs a look. I clamp the count right after reading it. Below zero becomes 0. Above a named limit of 1000 it is cut to the limit and reported through SceneDebugLog with the effector's name, so an author can see why the motion is shorter than they asked for. Clamping at load time is simpler than putting a guard inside the generation loop, and it keeps every later use of mChanges bounded.

The test should load a random effector with changes='2000000000' and check that the y track ends up with 2001 values: two keys per change plus what looks like one starting key. That test also uses extreme minmax, dt and tbc values, so it should confirm that updating leaves the target's position finite. The shake effector gets similar handling for far-out positions in the same test.